Options are only recognised when they come before the image directory. Something like "morvi frames --threads 2 .png --out dir" fails in a confusing way, because everything from the first plain word on is read as positional. "--threads" ends up as the image type and "2" as the smoothing. Options should work anywhere on the command line until a literal "--". Each option may still appear only once. A fifth positional word should be reported as a usage error, not dropped. The "--shard" error should also state the largest allowed N, so users know the limit.

Today `ParseCommandLine` walks `argv` with a shared index. It stops at the first word that does not start with "--", or just after a bare "--". It then takes every remaining word as positional through `positional(argv + arg, argv + argc)`. So an option written after the directory is never seen as an option. It lands in a positional slot, and the run goes wrong in a way that points nowhere near the real mistake. Nothing in this parse rejects more than four positionals either. Probably the extras are simply ignored later, and I should confirm that.

I'll keep the single loop and the existing per-option handling, including the duplicate check through `seen`, and stop breaking out of it. Any word that is not "--"-prefixed goes into a `positional` vector and the loop continues. A bare "--" sets a flag, and after it every word is positional, even ones that look like options. The alternative is a separate pre-pass that pulls options out of argv. That would duplicate the value handling the option branches already do, so collecting positionals inline is simpler. It also keeps "--help"/"--version" acting immediately wherever they appear before "--".

Some edge cases. A single "-" or any word that does not begin with two dashes, such as a negative smoothing value like "-5", stays positional, as before. "-h" is still caught first. Once positionals are gathered, I'll reject more than `kMaxPositionals` (four: imgdir, imgtype, smooth, resultdir). The error names the first extra word, so the user sees what was surplus. The help text must now say options go anywhere before "--" and at most once. The `--shard` message should include `kMaxShards`, since `ParseShard` enforces that upper bound but the message hid it.

Tests should check several things. Options placed after and between positionals give the same output files and bytes as the same options placed first. After "--", a word like "--threads" is taken as the image type, so no frames match. A fifth positional is a usage error with the new message. Repeating an option still fails as "given twice".